Today the locator file is looked up in the environment each time a sender or router is created, so runtime settings are read in scattered places at scattered times. QRV_LOCATOR_FILE should be read once, together with the other variables, when QRVlib_initialize starts the library. A change to it should then take effect only at the next start.

Right now note_locator calls std::getenv("QRV_LOCATOR_FILE") on every call and returns when the variable is unset or empty. That ties the locator file to whatever the environment holds when each source appears. The rest of the settings are moving into one record, read at each start and kept in Context. To match, I want note_locator to take the path as its first parameter. It will do nothing when the path is empty. The caller, probably a note_source helper on Context, passes in settings.locator_file. Because ::open needs a terminated string, I build one from the string_view. The behaviour otherwise stays as it is: one write(2) with O_APPEND, and a quiet return when open fails.

The header comment now needs to say that the path comes from the library's settings. It should also state that note_locator is callable from any thread, and that concurrent lines never interleave. Callers such as QRVlib_send_create no longer include this header and go through Context instead. The router path probably needs the same look. A test should pin down three things: an empty path writes nothing, a given path gets one "NAME\tLOCATOR\n" line per call, and the environment is not consulted after start.